A PDF page that holds nothing but one JPEG is drawn by its own fast path, not by the engine. When that JPEG is cut short or damaged, the fast path can show it differently from how the engine shows the same picture on an ordinary page. For example, the missing part of a truncated file may not match the engine's grey. A damaged picture should look the same whichever way its page is drawn. The damaged-image tests should pin that down, and they should also cover progressive JPEGs cut partway through.

Today `drawSingleImage` picks a libjpeg-turbo scaling factor close to the size shown. It then calls `tjDecompress2` straight into a `std::vector` of BGRA bytes. If that call fails with an error other than `TJERR_WARNING`, it gives up and returns false, and the engine draws the page. On a warning it keeps whatever was decoded, and that is the weak spot. The vector starts zeroed, so any rows the library never reached stay as they were instead of reading on as the missing grey. Every other JPEG goes through the gfx codec, which reads a cut file on as grey. So the same truncated file can look different on a one-image page than on a page the engine draws with something else on it.

I don't want to copy the grey-fill rules into the PDF code, so I'll give the codec a scaled entry point, `decodeJPEGScaled`. It takes a count of eighths, reads the header, works out the size the library would give at that scale, and hands each row pointer to the existing `decodeToSize`. That way the fast path inherits the codec's behaviour. An early error refuses the picture and the engine takes over. A file cut in its data still makes every row. The PDF side then just turns `best.num * 8 / best.denom` into eighths and passes `bestW * 4` as the stride. The factors chosen should all be eighths, but I'll confirm that against the list the code walks. Calling the codec is better than keeping the direct call and padding undecoded rows myself: I'd have to know which rows turbo actually wrote, and I'd have to match the codec's grey by hand.

In the tests, `jpegOf` now takes turbo flags with a default of 0, so existing callers don't change and I can make a progressive copy with `TJFLAG_PROGRESSIVE`. A progressive file damages differently. Cut early, only coarse coefficients exist for the whole picture. Cut late, most scans are present. So `damagedPages` also cuts it at 2, 5 and 9 tenths of its size, for both the alone and the not-alone page. Those cases feed the existing memory test, which only checks that low and high memory draw alike. Whether progressive cuts look the same on both paths is left to the cases that test already compares.

The new test, `AOneJpegPageShowsADamagedJpegAsTheEngineDoes`, builds one baseline JPEG in five states: whole, cut in its scan header, cut at two thirds, cut at one third, and scribbled 48 bytes into the scan. For each state it renders the page twice into a 400 by 300 bitmap at the crop box with `pdf::renderPage`. One render is alone, so the fast path draws it. The other is not alone, where the engine draws it with a line over it. The cut in the scan header matters because it should be refused early and fall back, which still has to look the same.

I sample three pixels down column 300, at rows 10, 150 and 290, to cover the top, middle and bottom of the picture. The test comment says that column is far from the line the engine-drawn page carries. The one-third and two-thirds cuts should make the lower samples land in the grey area, which is exactly where the two paths differ today. The fast path decodes at a reduced size while the engine reduces its own way, so I compare each byte with a tolerance of 3 rather than exactly. The message names the pixel and byte.

Some things need a check. The codec's rows are premultiplied ARGB32, and cairo's `CAIRO_FORMAT_ARGB32` expects premultiplied data too. `decodeToSize` with a scale argument must produce exactly `TJSCALED` of each side, or the buffer is overrun. The `turbo.h` handle may be left unused on this path, and whether it's still needed elsewhere in that function still needs a look.